The test files each carry their own little helpers for reading and writing files (QFile open, readAll or write, plus a placeholder such as "<missing>" when a read fails), and the export tests repeat a two-step "run the dialog script, then assert it finished and print its failure" pattern. The copies drift in detail and clutter the tests. I want one shared way to read and write test files and a single-call way to run a dialog script and assert its outcome, with the same behaviour and failure messages as today.

In the TableDumps fixture, `file` opens the path under `drive_` and returns its bytes or "<missing>". `put` opens it for writing with an ASSERT_TRUE inside a void helper, which only leaves the helper and not the test. The full-disk test writes "old" through an inline QFile block. Several other test files carry near-identical `Read`/`Put`/`Bytes`/`read`/`put` copies, some returning an empty array and some "<missing>" on failure. So I move to shared `readFile` and `writeFile` in the vorik::test support, with `readFile` taking an optional fallback so this fixture and the merge tests still get "<missing>" while others keep the empty default.

`writeFile` should return a bool so callers can wrap it in ASSERT_TRUE where a failed setup must stop the test, as in the full-disk case. The fixture's `put` ignores that result. I still need to check whether the shared helper adds a gtest failure on its own; otherwise a failed write in `put` would go unnoticed. Keeping `file` and `put` as thin wrappers around `drive_->file(name)` avoids touching every call site.

The dialog scripts today call `script.run(...)`, then `ASSERT_TRUE(script.done()) << script.failure()`. I want `run` to return whether the script completed, so the call sits inside ASSERT_TRUE directly, in both `runExport` and TheDialogOpensWithNothingCut. The failure text must not be lost, so `run` probably needs to return something that carries it into the assertion message, or report it itself. I still need to confirm that in the script class. The existing tests, including the error path that closes the still-open dialog and the full-disk skip, should pass unchanged. A quick check that a missing file reads as "<missing>" would pin the fallback.